The match-view tests hard-code their own copies of the editor's "Square" and "Circle" outlines. They spell out the circle's coordinates by hand and rebuild the square with loops. If the editor's shapes change, these tests quietly go on checking stale geometry. The tests should take both shapes from the editor's own shape definitions, so they always exercise exactly what a user draws with those buttons.

Right now `square()` builds its `QStringList` by starting at "30,10" and running four loops in steps of 10 along the edges. `circleBack()` holds a literal list of 31 coordinate pairs, which it reverses to get the anticlockwise circle. Both copy geometry the editor already owns. The matching tests in the other file copy it the same way. Now that an `editing/Shapes.h` header exposes `squarePoints()` and `circlePoints()`, returning `std::vector<editing::Point>`, the duplication is pointless and can drift. I'll add a small `linesOf` helper that formats each point as "x,y" with `QString::arg`, the same text form the old literals used. Both fixtures then come from the shared source.

I keep `circleBack()` as a reversal of the editor's circle rather than asking the editor for a reversed shape. The test's intent is "same circle, drawn the other way round," and `std::reverse` on the list states that directly. The comments describing 41 clockwise points from the top-left corner stay. They now rest on the shared definitions, so the tests should still pass unchanged. That is the check that the shared shapes match what the tests assumed. The matching tests switch to the same source through a parallel helper that builds strokes.